Damaged or hostile scene files can still get into the loader. Faces may name vertices past their record. Points and polyhedra may have no vertices. Axes may sit in a user slot. NaN, infinite or negative numbers may appear. Huge or over-long files may come in. Such files should be refused at once with the "no VORN-3D objects" message, before the scene changes and without reading past the damage. Running out of memory should be reported, not thrown. A surface whose mesh cannot be rebuilt should stay listed and be written back unchanged. Names with control bytes should show those bytes as blanks.

Today the block scan (locateBlocks) checks a few things in each record. It rejects a type at or above kObjectTypeCount, too many parts, and vertex or face counts below zero or above their maximums. It rejects a block that runs past the data. For objects that are not mesh-only, it rejects a face vertex outside 1..kMaxVertices. That leaves a lot through. Type 0, the axes, passes in a user slot. A point or polyhedron may have zero vertices. A face may name vertex 9 in a record of 8, because the bound is the global maximum and not the record's own count. Nothing looks at floats, so NaN coordinates, infinite plane coefficients, NaN pivots, a NaN revolution origin or negative zooms all reach the scene. A surface whose rebuild fails is dropped with message 94, which loses the user's object.

I want the check to happen once, up front, on the raw bytes, so a refusal leaves the scene exactly as it was. The tests pin this down: after a refused load, the "keep" point is still there, sceneModified is still set, turnHorizontal is unchanged, and no report lines were emitted. The header check covers the signature and the three zooms. Each zoom must be finite and at least zero, since 0 means a scene never shown. The per-record check uses the record's real vertex count for face indices. It requires at least one vertex for anything that is not mesh-only, since such an object is its vertices. It also requires every float that becomes geometry to be finite. Size comes before everything else: a header followed by 4 GiB, or one stray byte after the last block, must fail from the file size alone. The 4 GiB test files are sparse and each refusal has to finish within two seconds. Object counts of 0 or below, followed by a block, are refused for the same reason: trailing bytes that do not belong.

I'd rather keep an unbuilt surface than drop it. Its counts only size a mesh that loading rebuilds, so I keep the surface with no mesh, hold on to its original record header, and write that header and its parts back byte for byte. This must still hold after earlier objects are deleted, so the saved bytes are tied to the object and not to a slot position. Once the object is edited into a working surface, or a fresh object takes a freed slot, unbuiltHeader has to return null again. Failures are reported together in one box, kMsgNotRebuilt, listing the quoted names, and the load does not mark the scene modified.

Names keep whatever bytes the file holds. Display paths show control bytes (below 0x20, and 0x7F) as blanks: the list caption, the object report, load messages and the status line. A length byte over 100 shows the zero padding, which also displays as blanks. Cyrillic bytes still decode normally. v3dtool info follows the same rule.

The writer must not produce what the reader refuses. A NaN, infinite or negative zoom goes out as 0. roundToInt needs to saturate at the int limits, because whole numbers stored in float fields can be anything. A std::bad_alloc during loading, for example from completeObject, should end in the same "not a scene file" result and message. In that case I still refresh the object list once.

Tests need both halves of every hostile row: the sound variant loads with no boxes, and the spoiled variant is refused quickly without touching the scene. Beyond that, I need names round-tripping byte-identically, the unbuilt surface block surviving a deletion at offset 52, the zoom normalisation, saturation, and the out-of-memory path. The loader test in the other suite changes from "drops the bad surface" to "keeps it unbuilt".